When the input ends partway through a scan that is being copied to an output unit, the process fails and the output file keeps a truncated scan. A failed run should leave every output holding only whole scans: anything before the interrupted scan stays, and the partial scan is dropped.

Today the record layer of scan files reaches into this internal text-runtime header for one thing only, copy_records, which moves whole records from an input unit into an output unit's buffer. If the input ends inside a scan, the process dies on an unhandled failure and the closing pass flushes whatever was already buffered. So the output ends with a fragment of a scan. Checking the scan length up front is not enough, because the short input is only found mid-copy. I want the runtime to record where the scan began and, on the failure path, cut the file back to that point before closing.

Output units only grow, so the file's length when the scan starts is exactly the cut point. That means the mark needs no position argument, only the unit. I'm adding mark_scan_start and clear_scan_start, and both do nothing for a unit that is not connected. The unit has to be flushed before its length is read, and I still need to check where the quiet close runs, since the cut must happen before that close. The record layer has to mark each scan before copying it and clear the mark once the scan completes. A test should end the input mid-scan and check that the output holds exactly the earlier whole scans.